The material-image loader still pulls in the atomic-file header just to reach a shared file helper. That helper is moving into a general file-utilities header. The file also names a parameter `raise_errors`, while the rest of the code uses camelCase. The include should point at the header that actually provides what it needs, and the naming should match the surrounding code, with no change in behaviour.

Right now `material_image.cpp` includes `core/atomic_file.h`. Probably all it wants from that is `FileMessage` or a similar general helper, and it writes nothing atomically itself. `FileMessage` is leaving the atomic-file source for `core/file_utils.h`, so this file should include that header instead. I still need to confirm that nothing else in this file uses an atomic write. Other users move the same way: the file that needs the atomic-file header now includes it directly, and the database header drops its own `TFileStamp` for the shared utilities header.

The parameter rename is purely cosmetic. In `LoadMaterialSheet`, `raise_errors` becomes `raiseErrors` in both the declaration and the definition, to match `TGlimraSheet::LoadFromFileAt` and `SetAll`, which get the same treatment. The logic stays the same. An empty name returns false, a caught Exception clears the sheet, and the exception is rethrown only when the flag is set. A build of every file that included `atomic_file.h` through these paths should confirm the header move. The existing tests for loading with and without raised errors should still pass.